When the blow does not settle the toe, the printed curve pages and the record report should label the toe row "Toe (model)" and give the least resistance the toe carries. Today both are tested as though the label is always "Toe", so the label change would fail those tests.

The CurvePrintPages test ContinuationAndLastTableCarryTheSumAndTheMeans checks the last page by asking FindText for "Toe" to be non-null. In the other file's RecordReportTest, the segment table's closing row must read exactly "Toe". Both tests assume one fixed label. That no longer holds once an unsettled toe is reported as "Toe (model)" with a lower bound. The test blow may or may not settle the toe, depending on the model.

I could pin the fixture so the toe always settles. I could also assert "Toe (model)" outright. Each ties the test to the numbers of one model. So I accept either label. On the print page that means an OR of two FindText calls, each checked for non-null. It is possible FindText matches substrings, in which case the "Toe" lookup already covers the longer label. That is still worth a look, but both checks are harmless. In the report test I compare the string to both values and stream it on failure so a mismatch is visible. The test still pins down that a toe row closes the table, alongside Avg. Shaft.